The engine's picture loaders keep their own checked little-endian reader, and it duplicates the one the image library already has: the same bounds checks, the same byte assembly for 16- and 32-bit values, and its own memory-block bookkeeping. The GIF codec has yet another private 16-bit helper, and the JPEG and BMP loaders each work out padded row sizes by hand. Two copies of the checked reading can drift apart, and a fix made in one would not reach the other. The loaders should share the library's checked reading and row-size rules, and their behaviour should stay as it is today.

The ByteReader in this loader file has two modes. Over a memory block it keeps a pointer m_p and a count m_left. bytes() memcpys and advances, skip() advances, and here() hands back the unread bytes in place. Over a KFile the same m_left starts at the file's size. bytes() reads through the file, and on a short read it sets m_left to zero so that nothing more is read. skip() seeks, and a negative return from Seek zeroes the count the same way. u16 and u32 assemble little-endian values by hand. The memory half is the same idea the image library already implements in rasterbytes::ByteReader, which checks every length against what is left, and the hand-written shifts are the same as rasterbytes::get32 and a 16-bit sibling.

I want the memory path to delegate to the library reader, so there is one implementation of the checked memory reading. The library reader has no here(), and the loaders rely on it to hand the unread block to decoders, so I am adding that accessor there. I am also adding get16 beside put32 and get32. Once get16 exists, the GIF codec's private _word can go in favour of it. The file path stays in this class. The library reader only knows memory, and teaching it about KFile would pull engine types into the image library. So the class holds a rasterbytes::ByteReader m_mem, plus m_file and a separate m_fileLeft. bytes() and skip() branch on m_file == NULL. left() and here() report from whichever side is active, and here() still gives NULL over a file.

I considered subclassing the library reader or giving it a virtual source. Both are heavier than a two-way branch, and the library reader is a plain value type that I would rather keep that way. Composition keeps the public interface of this ByteReader unchanged, so no loader code has to change.

The edge cases are mostly about keeping existing behaviour. The file path must still be all or nothing. It must still zero m_fileLeft when Read returns short or Seek fails, and it must still refuse n > m_fileLeft before touching the file. On the memory side I am trusting the library reader to be all or nothing and to refuse over-long skips; its header says every length is checked against what is left, but its bytes() and skip() still need a look to confirm a zero-length read works and leaves the position alone. The file constructor builds m_mem over NULL with 0 bytes, and that needs to be harmless. While I am consolidating, the hand-written row padding in the JPEG and BMP loaders moves to rasterlimits::RowBytes, with bits per pixel passed as 8 * channels and 24. Each call has to produce the same DWORD-aligned stride the old expressions gave.

Tests should cover reading u8/u16/u32 from a memory block and checking the values and here() after each read, plus a read one byte past the end that fails and leaves left() unchanged. Over a file, a length larger than the file should fail without reading, and a truncated file should make every later read fail. GIF frame geometry and delay should decode as before. BMP and JPEG strides should match the old expressions for widths near a multiple of four.